Moving resources between groups, or groups to another sheet, writes in its own fixed-size chunks: five items or one group per transaction. The other bulk writes now go through the shared sliced-write helper, which respects a lock budget. The move should behave the same way. Slices should be sized by that helper. Cancelling should stop cleanly between slices. A failure should be reported once, after its slice is rolled back, with earlier slices kept. Every moved item must end on the sheet its target group is on at the moment of the write, even if another workstation moved that group during the run.

Today `run` steps through `m_ids` with its own step: 1 for `GroupsToSheet`, 5 for items. For groups, each iteration reads the group, skips it if it was deleted or is a basic (`zakladni`) group, and calls `moveGroup`. That call opens its own transaction and reports the error itself. For items, `moveItems(from, to)` reads the target group first, outside the transaction. It then updates the slice in one transaction and also reports its own error. Cancellation is checked before each step, and progress is stepped against the full `m_ids.size()`.

There are several problems with that. The chunk sizes are fixed and ignore the lock budget that the shared sliced-write mechanism now enforces for offer and firm deletion. The target group's `Sklad` is read before the write lock is taken, so another workstation can move the group in between and leave items on a stale sheet. Group reads are also interleaved with the writes. The progress total counts groups that are then skipped, so the bar never reaches its end cleanly.

I want `run` to hand the whole job to `core::writeInSlices`, with `core::progressOf(progress)` as the progress and cancel hook, in the same way the offer and firm deletions do now. That requires everything to be known up front. So for groups I add `groupsToMove(skippedBasic)`, which does the per-group reads and the basic-group filtering before the first slice. The progress total then becomes the number of rows to be written. For items the list is simply `m_ids`. I could keep the hand-rolled loop and just move the read inside the transaction. But that would leave a second slicing policy in the code base, and the cancel and error handling would drift from the other bulk writes.

The per-row callbacks become plain statement runners with no transaction and no UI. `moveItem(itemId)` reads the group inside the slice, so the read happens under the write lock, and then updates `Skupina` and `Sklad`. It returns false if the group has vanished, which fails the slice. `moveGroup` keeps its two updates, one on `Zasoby` by `Skupina` and one on `Skupiny`. Because both run inside the same slice, a group and its items always share a sheet, even when a later slice fails. No message may be shown while a slice holds the lock. So `run` reports `saveFailedMessage` once, after the result comes back, using "Skupiny" or "Zasoby" according to the kind. `m_interrupted` comes from `result.stopped`, and the return value from `result.written`. The basic-group notice is still shown at the end.

The slice size becomes a member, `m_sliceRows`, so the header needs that member and a sensible default. A test can probably lower it to force several slices, but that is worth checking against how the helper treats its budget. The `SlicedWrite.h` include goes in. I also need to look at callers that read `interrupted()` or the returned count, because the count now only includes rows in committed slices. Re-reading the group once per item costs one query per row. I accept that for correctness, since the read has to sit inside the slice.

Tests should pin down several things. With a small slice size and a failure injected in a later slice, the earlier slices stay moved, the failed slice is rolled back, the error is shown exactly once, and the return value equals the committed rows. Cancelling mid-run sets `interrupted` and keeps what was done. Basic groups are skipped and produce the information message. Every item moved lands on the group's current `Sklad`. After a group move, no item has a sheet different from its group's.